A freshly created address.xml comes out readable only by its owner, unlike other files the program writes. Because every later save keeps the existing mode, the file stays private for good. A new address book should get the normal permissions that the user's umask allows.

WriteAddressBookTemplate creates a temporary file with mkstemp, writes the template with WriteAll, fsyncs it, closes it, and then links it into place as address.xml. mkstemp always creates its file with owner-only permissions. Since the temporary file becomes the real file, the new address book inherits that private mode. The comment I'm adding also notes that later saves keep whatever mode the file already has, so the restriction never goes away. The fix is to give the descriptor the mode a plain create would produce, 0666 masked by the umask.

There's no call that just reads the umask, so I read it with umask(0) and then restore it straight away. I do the fchmod on the open fd before writing, and fold its result into the written check so a failure falls through the existing cleanup path. Doing the chmod after the link would leave a window where the file is private, so I'd rather fix the mode first. The test should read the umask the same way and assert that the file's permissions equal 0666 & ~mask. It needs <sys/stat.h>.